When the reader resumes a download with a range request and gets a reply, the judgement of that reply assumes If-Range was sent whenever the earlier response carried a validator. That assumption can disagree with the request actually sent, so replies may be misjudged. The judgement should follow the real request.

Today `Adopt` decides `if_range_sent` by calling `IfRangeValidator` again on the earlier response's `Last-Modified` and `ETag`. That is a guess at what the request carried, not a record of it. If the code that built the request (probably `rangeRequest`) chose differently, `JudgeRangeReply` gets a wrong flag. It then probably reads a full 200 reply the wrong way: it may take it as the resource having changed when the server just ignored the range, or the other way round. I would rather not keep two copies of the validator choice in step. So I read the `If-Range` header straight off `req_`, the request that produced `res`, and let its presence set the flag. The `etag` passed along still comes from the earlier response.

I still need to check that `req_` is the request this reply answers and not one built for another attempt. A test should send a range request with no `If-Range` even though the earlier response had an ETag, return a 200, and check how it is judged. A second test should send `If-Range` and check that a 200 is taken as the validator failing.